A web page loaded in the main window can send the forum or website command as often as it likes, and each time it opens a new browser window. A runaway or hostile page can flood the desktop that way. Browser opens from page commands should be limited to at most one per second. Any extra requests should be dropped, and the app should be able to tell when that happens so it can log it.

Today MenuModel::CMD pushes an Open effect for every "bbsvelmora" (forum URL) and "wwwvelmora" (base URL) it receives, with no limit on how often. The window applies those effects, so repeated commands turn straight into repeated browser launches. I want one throttle shared by both actions, so that alternating between them doesn't get around it. I'll remember the time of the last open that went through. A request that comes less than a second after it is dropped, and only opens that succeed move that time forward. A request exactly one second later gets through. I use steady_clock so that changes to the wall clock don't matter.

To make this testable I'll put the clock behind an injectable std::function, with a setter, and count the dropped requests. The window can read the count before and after calling CMD and log a line when it goes up. A test should check that the first open goes through, that two more within 400ms are both dropped with the count at 2, and that an open exactly one second after the last successful one goes through again.